The main access-control window is built at a fixed designed size, with the menu bar stacked on top. On a small screen, such as a laptop running at 200 % scaling, the lower part of the window falls off the screen and there is no way to reach it. The window is also hard to drive from the keyboard. Tab moves through the controls in whatever order they happen to be created, the buttons have no access keys, and Return does nothing useful. The window should stay reachable on any screen and be usable without a mouse.

Today buildForm2Ui places every control directly on the window at its designed coordinates. It resizes the window to the designed size, then builds the menu bar. To make room for the bar it moves every other direct child down by the bar's height and grows the window by that amount. Nothing scrolls. When the screen is smaller than px(10920) by px(9645) plus the bar, the bottom commands are simply out of reach. Nothing in the window's construction sets the Tab order either, so it follows creation order, and no button has a mnemonic.

My plan is to keep the controls exactly where they were designed, but on an inner page widget instead of the window itself. The page gets the designed size as its minimum and goes into a QScrollArea, called defilement, with no frame and widgetResizable set. The window then gets a QVBoxLayout with zero margins and spacing, the menu bar set through setMenuBar, and the scroll area as its only widget. The menu bar no longer has to shift anything down, because the layout puts it above the page. I size the window to the page width and the page height plus the bar's heightForWidth at that width, and activate the layout before the window is first shown. I could instead have made the window scale its contents or lay the controls out afresh, but the rest of the code and the tests find controls by name and rely on the designed geometry, so a scrolled page changes the least. Because the page only has a minimum size, a window made larger than the design reveals the controls that lie below the design's bottom edge. The scroll area itself takes NoFocus, so Tab lands on the controls and not on the viewport.

For the keyboard, I set an explicit Tab chain in reading order. It starts with the settings band, then the console pane or the record editor that covers it, then the column of commands, and finally the maintenance and clock controls below the design edge. Those last ones are reachable only while the window shows them. That part belongs in Form2::focusNextPrevChild, together with a showsControl check that looks at what is actually on top at the control's centre, since frames cover the panes. Access keys go on the command and record-editor buttons, and they must not clash with each other or with the menus' keys. There is one button more than there are free French letters, so the commands the menus already reach through Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q go last, where one of them can do without a key. The buttons below the window get none. A returnPressesButtons call on the window makes Return press the focused button.

Some things elsewhere have to change to match. The header gains defilement in the control list, so forEachControl names it, and buildForm2Ui's parameter becomes window. Form2 needs an event filter on Frame2 so that Return in the record editor clicks Command7. Command10 and Command20 act on mouse-down, so their keyboard activation has to be routed to the left-button handler. Any code that assumed the controls were direct children of Form2, or that the window's children were shifted by the menu height, probably needs a look.

One edge case is a page taller than the screen. There the layout must not force a minimum window height from the page, which is why the page sits inside the scroll area and is not laid out itself. Controls hidden under a frame, or scrolled below the visible part of a smaller window, must be skipped by Tab.

Tests should pin down several things. A window on a small screen should scroll to the bottom commands. Tab should run in the stated order and skip covered or hidden controls. Access keys should be unique and distinct from the menu keys. Return in a record-editor field should save the record. Every named control should still be found under its own name.